Each GUI test file defines its own copy of small helpers such as the UTF-8 string shortcut, and some files also carry their own click and toast-reading helpers. Each file is a separate executable with its own main. Screenshot calls go through a helper whose name says it only fires on request. The goal is for these test files to be able to build together as one suite without symbol clashes, to share their common helpers, and to use a single screenshot call. This cuts duplication and lowers build and run overhead.

Right now every test file, including the platform-login one, opens with a file-local `u8` in an anonymous namespace. It ends with `QTEST_MAIN`, which emits a `main`, so each file has to be its own binary. The account-center test also keeps private `obj`, `click` and `toastText`. If I link several of these translation units into one executable, the `main`s collide. The copy-pasted helpers are a maintenance burden whether or not they clash.

My plan is to wrap each file's contents in a namespace named after the file, for example `tst_platform_login`, and keep the existing anonymous namespace inside it. I'll pull `u8` and the other helpers from a shared text header, and swap `QTEST_MAIN` for an `LZ_TEST_MAIN` macro from a suite header. That macro probably registers the test class instead of always emitting `main`. Putting the macro inside the per-file namespace keeps any symbols it generates distinct. I'm also renaming the call `shootIfAsked` to `shoot`. The shared header presumably still does the "only when asked" check, but that needs a look. The moc include stays at the end of the file, after the namespace closes.

Other things to handle: the shared header has to provide `u8` with the same behaviour, `QString::fromUtf8`. In tools and marketing, `kClub` is initialised from `u8` at namespace scope, so the header must declare `u8` before those files use it. Every other call site of the old screenshot name needs updating. The build files have to compile the suite runner and the new headers, which I still need to check. A test should confirm that each class still runs on its own, and that running them together keeps slot names and helpers apart.